The login screen's artwork draws its own sign at the top: a speech bubble with a bell in it. That sign is private to this file, so the login screen can drift from the product's mark used elsewhere. The login screen should show the shared product mark in the same spot and at about the same size. Separately, the waiting picture's background is painted light grey, while the waiting panel it sits on now takes the system colour behind text boxes, which is white. The two should match so no grey square shows around the spinner.

Today `LoginBackground` calls a local `DrawSign`, which translates the painter to the centre point (225, 70) and builds the bubble, tail and bell with `QPainterPath`. It fills the bubble in `kAccent` and cuts the bell in `kBackground`. The bubble runs from -34 to 34 across and from -30 down past 20, with the tail reaching 36. So the sign fills roughly a 70-pixel box around that centre. `WaitingPicture` fills its 64×64 image with the fixed grey (239, 239, 239) before drawing the ring of dots.

I want the mark to come from one shared place, so I'll include `support/ProductMark.h` and call `DrawProductMark` with a rectangle rather than a centre. Keeping the centre at (225, 70), a 74×74 box starting at (225-37, 70-37) covers about what the old sign covered. The captions below, starting at y=112, should keep their room. Once `DrawSign` goes, nothing else here uses `QPainterPath`, so that include can go too. I still need to check whether the shared mark leans on this file's colour constants. If it brings its own, the accent on the login screen may change slightly, and that is intended.

The waiting panel in the login form now takes `QPalette::Base` from the application palette instead of `Window`. The picture has to match it. I'll fill with white and say in the comment that this is the system window colour. Hard-coding white rather than reading the palette keeps the artwork independent of a running application. The catch is that a platform theme whose Base is not white would bring the mismatch back. That is probably acceptable for a fixed appliance display, but worth noting.

A test should render `LoginBackground` and check that the mark's area is painted, for example that pixels near (225, 70) differ from the glow background. It should also check that the caption band is left clear. For `WaitingPicture`, a corner pixel away from the dot ring should be exactly white.